The type that records where a unit's serial number goes in flash and how it is encoded is called a "spec". The same word also names the raw "ADDR:FORMAT" text the user passes. That makes the code and tests confusing to read. The parsed result should get a name that says what it is.

Today the header declares SerialSpec, which holds a flash address and a SerialFormat, and ParseSerialSpec, which turns the "ADDR:FORMAT" text into one. The name "spec" fits the command-line argument just as well as the parsed value. In the tests a local `spec` is both the input string in the case table and the parsed struct. I want the struct to be the field in the image where each unit's number is written. So I am renaming it SerialField and the parser ParseSerialField, and adding a one-line comment saying what it holds. I am not adding a type for the raw text, because a string_view already says enough.

This is a pure rename. The parsing rules, the error messages and EncodeSerial all stay as they are. The other places to update are StationConfig::serial, the call in RunStation, the parser's definition and its local, and the tests. In the tests I am also renaming the case member from `spec` to `argument`. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.